On the first sheet of a multi-sheet report, the report title (for example a list's heading) is placed below the page header with the column headings. It should stand above the column headings, so the page reads title first, then headings, then rows.

Right now the page layout starts each sheet at area.top() and first draws every band in m_headers. Only after that does it take bands from m_sequence. So a Title band that opens the report lands under the page header, which carries the column headings. The fix I have in mind: before the headers are drawn, consume Title bands at the current position and draw them at the top. That applies only when no source row or pending instance is in progress and every band up to that index is a Title. The check on every band up to that index keeps a Title that appears later, after data, flowing in its normal order. Because m_item advances, nextInstance will not draw these titles a second time.

The existing test for rows repeated across sheets already counts "Tytuł" once, on sheet 0 only. I want it also to check that on sheet 0 the index of "Tytuł" is before "Nagłówek". The CLI test's rename of Run to CliResult is unrelated housekeeping.